Item pictures on the management screens should show the placeholder until the picture has actually arrived, whether it is still downloading or still being decoded, and then show that picture at the size it is drawn at. The overlay must stay above both the picture and the placeholder. Pictures now arrive later than before, for example while a list scrolls and tiles are reused for other items. If the picture waits out of sight and only appears when it is ready, it may never learn its real size and may never turn up.

Today MenuItemImage puts the placeholder and the MenuImage on a QStackedLayout. _showCurrent makes the picture the current page only once hasImage() is true, and otherwise shows the placeholder. Because the stack raises the page it shows, the method raises the overlay again afterwards. So while a picture is still loading, the MenuImage is a hidden page. Qt probably holds back resize events for hidden widgets. If MenuImage now decodes in the background and needs its drawn size to do that, a hidden picture waits on a size it does not reliably get. That fits the callers' tests moving from QVERIFY to QTRY_VERIFY on hasImage().

I will drop the stack. The placeholder and the picture both become plain children, and resizeEvent sets both to fill rect(). The picture sits above the placeholder. I turn off its own placeholder with setPlaceholderShown(false), so it draws nothing until its image has come. setImage shows the picture only when there is a path worth trying. _showCurrent now only hides the placeholder once the picture hasImage(). Nothing raises a page any more, so the overlay's extra raise goes away. I still need to check that setOverlay raises the overlay itself. The header comment should say that the placeholder also covers the time while the picture decodes.

One side effect: for an unavailable picture or a file that is no picture, the MenuImage may now be a visible child that draws nothing. The manager test that checked for no visible "menuImage" should instead check that the picture has no image, while the placeholder stays visible. A test should also pin down recycled cards in a fast-scrolled grid. Each card should end up drawing its own item's picture and not another item's picture or nothing.